The key-file text encoder and decoder, and the message seal and open paths, each hand-code the same archive dance: set the compression and encipher flags and the key, wrap the text in a memory stream, add or fetch one named stream, then save or load. The copies have already drifted, since the message path clears leftover streams and the key-file path does not. One shared way to store and read a single named stream is wanted, so every caller behaves the same.

Right now EncodeKeyText builds a THKStreams by hand. It sets Compressed, Encrypted and Key, adds kStreamName from a MemoryStream and serialises into another MemoryStream before hex-encoding. Unlike sealMessage, it never calls ClearStreams. DecodeKeyText mirrors this in reverse: it sets Key, loads from the decoded bytes and reads kStreamName into a MemoryStream, then cuts the text at the first NUL. The message archive code repeats the same steps with its own stream name and key. I want one save helper and one load helper, in a new archive header, that both files call. The save helper returns the serialised MemoryStream, because sealMessage still needs its size for the limit check. The load helper returns the stream's contents as a std::string. The message path's clearing of leftover streams and flags should live in the shared save helper, so the key-file path probably gains that too.

In DecodeKeyText I keep the expandsBeyondLimit guard before loading, and I keep the try block so any exception still yields nullopt. With plain now a std::string, I trim in place by resizing to the smaller of the size and find('\0'). That covers npos, meaning no NUL, which keeps the whole text. Tests should pin that encode and decode still round-trip, that an embedded NUL still truncates, and that empty or oversized input and a wrong key still give nullopt.